The pad check for imported KiCad footprints reports "no SMD pad on layer …" for pads it should accept. One case is a pad whose paste openings are drawn on the paste layer only, with its real SMD pads there. Another is bare copper, drawn without paste, whose pad number has a pad elsewhere. In both cases copper carrying the pad's number does cover the pad. The check should accept that copper so valid footprints stop raising false faults.

Right now the SMD branch of the pad check collects candidates only through `find(pad, Kind::Smd, centre, layer, false)`. That means an SMD object of the right kind at the pad's centre on C1 or C2. When that list is empty it faults at once, and otherwise it goes on to the size check. Some KiCad footprints don't produce a centred SMD for such pads. Their copper is made of other objects, or it sits off-centre but still carries the pad number as its name. The pad is still realised on the layer in those footprints, so the fault is spurious.

I'll add a helper, `named`. It returns every object on the layer whose `name` equals the pad's `number` string, skipping mask-only zones and text. I append those to the SMD candidates rather than swapping them in, so pads found the old way still behave as before. The later checks then have to accept this copper when it spans the pad, together with its group, and I still need to look at how `checkSize` treats a candidate that is not an Smd. Mask-only zones must stay out, because a solder-mask opening is not copper. Text has to be excluded as well, since a name label could match the number. Tests should cover a paste-only pad and a numbered copper polygon with no paste, and both should pass. A pad with no named copper should still fault.